The test "ALateAnswerForTheRowsFormerFileIsDropped" for StaffDocumentRow is flaky. After the former file's lookup is answered, the test relies on a fixed settle period to let that lookup see its answer. On a slow machine it may not have seen it yet, so the test can pass without exercising the late-answer path. The test should check the drop only after both lookups have really completed, whatever the machine's speed.

Right now the fake lookup coroutine pushes a question, polls its shared answer every 2 ms with QCoro::sleepFor, and then co_returns it. The test answers the second question first and waits until the row's control becomes an ExternalResourceButton. Then it answers the first question with the old file and only calls settle(), trusting the comment's claim that the poll interval leaves enough time. Nothing guarantees that the former lookup has woken up and returned before the test inspects the control. On a loaded machine the assertion can run while the old answer is still unread, and the test then passes without exercising the late-answer path at all.

I'll have the lambda count completions in a captured int, incremented just before co_return, and wait with waitUntil until the count reaches 2. That state can be observed directly, which beats lengthening settle() or adding sleeps, because those only move the race. I keep settle() afterwards so that whatever the row does with the stale result gets processed before the ExternalResourceButton is checked. The count can't overshoot, because exactly two questions are asked. I'll also rewrite the comment to say that the former lookup is known to have found its answer once both have.